The package reader has two overloads with one name: one leaves a picture's raw bytes in memory, the other decodes them into a bitmap. Call sites and tests cannot tell at a glance which they get. Their names should say which one reads bytes and which one decodes, so callers pick the right one.

Today ReadNextPackagePicture reads the next record's bytes into a MemoryStream, leaving them undecoded, and honours the loop flag. An overload of the same name also takes a bitmap and decodes. The writer test here checks file names, raw bytes and captions, so it wants the bytes form, but the shared name hides that. I am renaming the bytes reader to ReadNextPackagePictureBytes and the decoding one to DecodeNextPackagePicture. A single name with a flag would still hide the difference between the two, so two names fit better. The arguments and behaviour stay the same.

Every caller has to move to the new name: the reader tests, the picture tests, the thumbnail loader, the fuzzer and this writer test. The header declaration and its comment about undecoded bytes move with it. Because behaviour is unchanged, the existing assertions should still hold: two pictures come back in order with their bytes and captions, and a third read without loop returns false.